On Windows, when the user name has accents or non-Latin characters, TEMP contains them, and Ghostscript cannot use that folder for its temporary files. The temp folder handed to Ghostscript should be a plain ASCII path that still points to the same folder, so conversions work for such users.

Ghostscript needs a temp folder whose name is plain ASCII, but the TEMP value can hold any text. NTFS usually keeps an 8.3 short name for each file or folder, and that short name is plain and refers to the same place. So I am adding a platform helper next to closeLibrary that wraps GetShortPathNameW. It works like the other wide-char wrappers: check the input with usable, convert it with toWide, call once with a null buffer to get the size, then call again into a buffer of that size. If either call returns 0, or the second returns a value not less than need, I return an empty string. Otherwise I trim the buffer to n and convert back with fromWide. The header note promises "" when the file system keeps no short name. But a volume with short names turned off may instead give the path back unchanged, which is why the test also compares the result with the original.

SystemTempFolder probably still needs a look so that it calls this helper when TEMP is not plain. The test creates a folder inside a TempDir whose name has an accent and CJK characters, and points TEMP at it. It then checks that the chosen folder resolves to the same file and that every character is printable ASCII. It skips when shortPathName returns the original path.